The command-line parser and its tests disagree on what the parsed launch options are called. The parser writes the /S hex number, the "/S given" flag, the /W number and the "/DUMP given" flag under one set of names. The unit tests and the fuzz model read them as sValue and wValue under another set, so the suite no longer lines up with the parser. I want one short set of field names used everywhere. I also want the long-file-name tests to follow the file-name field's real size rather than a hard-coded 259, so that resizing the field does not quietly break them.

Today TakeOption stores the /S result in sOptionHexNumber and sOptionGiven, the /W result in wOptionNumber and /DUMP in dumpOptionGiven. The parameterised CommandLine test, the CommandLineLimits tests and the fuzz Model all speak of sValue, sGiven, wValue and dumpGiven instead. Two naming schemes for the same LaunchOptions fields cannot both compile against one struct. I am settling on sHexNumber, sGiven, wNumber and dumpGiven. The "Hex" says how /S is read, and the shorter "given" names are already what the tests use. The LaunchOptions declaration probably needs the same renames, and I still have to check it and any other readers of those fields.

In this test file I rename the CommandLineCase members and the EXPECT_EQ lines that compare against them. I also rename the check in LongTokenIsCutAndParsingGoesOn, which rebuilds the expected hex value digit by digit. The fuzz harness's Model and its DocumentedCase table move in step, so that model, unit tests and parser read the same names. The human-readable check labels such as "/S value" can stay as they are.

The second problem is the literal 259. TakeBareWord already cuts at kFileNameCapacity - 1, but the test and the model repeat the number by hand. I tie the expectation to kFileNameCapacity - 1 and rename the test to LongBareWordIsCutToTheFileNameField, so the name no longer states a number. In the model, the test "word.size() > 259" becomes "word.size() >= kFileNameCapacity". That is the same bound written against the constant.

There are two ways to get the boundary wrong. An off-by-one would keep kFileNameCapacity characters and leave no room for the terminator. A cut at the wrong place would change the length. The test should pin four things. A 300-character bare word after /F1 becomes exactly kFileNameCapacity - 1 'w's. The launch mode is 1. The guard bytes after the options block stay 0x5A. The file-name control receives the same truncated text. The fuzz check that a terminator sits within kFileNameCapacity bytes keeps covering the general case.